When tips are enabled, the main window should show the tip of the day on its own the first time it becomes active, just as the Help command shows it. Today nothing appears unless the user runs that command.

Today the tip window appears only through the Help command, actHelpTipOfTheDay. When the program's tip file is missing, that command warns and switches Options.ShowTips off. Nothing reacts when the window itself is activated, so a user with tips on never sees them at startup. I want the main window to respond to its first WindowActivate event by requesting the tips when ShowTips is true. I will probably defer the work with a queued call so it runs after activation completes. It must happen only once and not on every re-activation.

On that automatic path, a missing tip file should behave quietly. There should be no message box, and ShowTips should go off so the startup does not retry every time. The test sets ShowTips, sends a WindowActivate event and processes events. It then checks that ShowTips is false and that services.boxes is still empty. After that it goes on to the existing check that the explicit command does warn.